When a copy grows past the process's file-size limit, the kernel sends a signal that ends the whole process mid-write. A half-written copy is left behind and no error is reported. Such a write should instead fail like a full disk, so the partial copy gets cleaned up. The file-operations layer also cannot take an exclusive lock on a file or list a folder's entries, and the pending-operation records probably need both.

Today `FileOperations` covers opening, renaming, linking, reading, writing, syncing and `copyRange`, but nothing for locking or listing. `SystemFileOperations` makes the raw calls. Nothing sets how SIGXFSZ is handled, so a write past RLIMIT_FSIZE ends the process before any cleanup runs. If the signal is ignored, `write` fails with EFBIG instead. The existing error path can then report that like a full disk and remove the partial file.

I make ignoring process-wide through a free function and call it from the `SystemFileOperations` constructor. Whoever builds the real operations gets the behaviour without a separate setup step, and tests can still call the function directly. That is probably why a test can drop its own `<csignal>` use.

`lockExclusively` wraps `flock(LOCK_EX)`, adding LOCK_NB when the caller will not wait. It retries on EINTR, returns false only on EWOULDBLOCK without waiting, and throws otherwise. flock also conflicts between descriptors inside one process, and the interface comment should say so. `names` opens its own descriptor on "." so listing starts at the beginning and leaves the caller's position alone. It skips "." and "..", promises no order, and tells a readdir error apart from the end of the listing by clearing errno first.

`FailingFileOperations` needs both overrides, counting calls like the others. The consolidation tests now build the executor with pending records in a separate folder. Tests should pin down: a non-waiting lock fails while another descriptor holds it; `names` excludes the dot entries; and an over-limit write surfaces as an error rather than killing the process.